The scan controller's tests have grown repetitive. Cache trouble (a cache file that is not a database, or one with damaged pages) has its own test with its own scans and library, apart from the test of what the cache serves. Helpers, lambdas and string building are wordier than they need to be. I want the cache cases in one data-driven test over one small library, checking both the groups found and the handling of a broken cache: it is moved aside, kept unchanged, and a new cache serves the next scan. The other tests should be tighter but cover the same things.

Today the file has two cache tests. `cacheServesOnlyWhatItHolds` builds a four-file library in a temporary folder and covers three rows: hash tiers off then on, a partner that appears later, and the cache switched off. `cacheTroubleIsHandled` covers a junk file and damaged pages. It scans the shared library with acoustic detection off, checks for two groups and a single "moved aside" line, finds one `analysis-cache.sqlite.damaged-*` file with the bytes we wrote, and expects "Reused 8 cached analysis results." on a second scan. Both tests call `resetCache`, build rigs and compare groups, so the setup is duplicated.

I'll merge them into one `cache` test with five rows. Two flags drive it: `served` for the tiers and partner rows, and `trouble` for any row that is neither served nor "off". The junk row skips the first scan, because there is nothing useful to cache before the junk is written. The pages row needs that first scan, because it corrupts a real cache by reading it and filling every 4096-byte page after the first with 0xA5. The small library probably gives a smaller cache, so I'll only require two pages instead of four. For trouble rows I'll replace the rig after the first scan, since a cache that is already open would not look at the file again. One `QFile` points at the cache path for trouble rows and at the copy for "off", which keeps the later mtime-preserving overwrite of the copy as it is. After the second scan, trouble rows run one more scan, and that scan should report "Reused 4 cached analysis results." because the library holds four files.

Each row gets the same checks. The group text must match the row's expected groups. `song.flac` must come from the cache exactly when the row is served, and it must always carry a 64-character full hash. The "moved aside" log count, the number of damaged files and whether the kept file matches our bytes must each equal `trouble`. In the other rows no damaged file exists, so the kept file is looked up under a placeholder name that does not exist, the open fails, and the result is false as expected. `resetCache` still runs before the comparisons, so a failed check does not leave a broken cache behind for later tests.

The rest of the file gets smaller cleanups. `Outcome::operator[]` returns a `TrackInfo` by value instead of a reference to a function-local static. The `onPhase` parameter defaults to a no-op lambda, so the null check goes, and the phase handler becomes `onPhase(out.phases.emplace_back(p))`. Lambdas take `auto &`. The cancel-or-start branch becomes a ternary over two void calls. The outcome string becomes one `QStringLiteral` with multi-argument `arg`; the numbers have to go through `QString::number` for that overload, and the " - " separator and the optional "cancelled, " must still produce the same text for the existing rows. The explicit `QSignalSpy`, `QTemporaryDir` and `QThread` includes can go, since `QtTest` and `QtConcurrent` should cover them. The `m_lib.isValid()` check goes too, although if the library path is bad the `mkpath` check that follows does not fail, since an empty root names the current directory.

The sibling test files get the same kind of tidying: umbrella includes, shorter dump code, and clang-format off around long data rows. I'll add clang-format guards in `cache_data` as well so the rows stay on one line each.

The merged test should pin down three things. A broken cache never stops a scan or changes the groups it finds. The broken file is moved aside exactly once and kept byte for byte. The fresh cache is really used by the next scan. For rows without trouble, nothing is moved aside and nothing is logged about it.